The XML reader always uses the widest compares the processor supports. On a machine with the widest, the 16- and 32-byte paths never run in tests, so a bug there can go unnoticed. Tests should be able to exercise every width on one machine.

Right now the function that picks the compares detects them once, through a function-local static that checks __builtin_cpu_supports for avx512bw, then avx2, and falls back to SSE2. It returns that cached value. On a processor with AVX-512 only the 64-byte classifier ever runs, so the narrower classifiers go untested. I want to keep detecting the hardware once but clamp the result on every call to a cap that a test can change. The clamp only works if the enum's values run 0 for 16 bytes, 1 for 32 and 2 for 64, so I need to confirm that order in Compares. Forcing a narrower width never picks a path the processor lacks, because the cap can only lower the choice, never raise it.

I put the cap in an inline global, defined only when ULVO_XML_WIDE_COMPARES is set, with a default of 2 so normal behaviour stays the same. I still need to check how the return line builds when that macro is off. A test helper should loop the cap from 2 down to 0, add the width to the failure trace, and reset it to 2 afterwards. I'll wrap the corpus, hostile-text and long-window checks in it, since they catch differences between compare paths.